When a stem's file changes on disk after the worksheet loads, measuring its levels either reports a vague "ended early" error or measures audio that is not the loaded content. Levels should only be shown for the content loaded. Otherwise the user should be told plainly that the file changed and the worksheet needs reloading.

Right now measureStem opens the stem's source and reads its data chunk against what the header promised at loading. A file truncated after loading fails with "drums.wav ended early." That is accurate but does not say why. A file rewritten in place at the same size is measured without complaint, so the levels shown may belong to content other than the loaded stem. A loaded stem can carry a sha256 and the file state recorded when it was fingerprinted. I want to check against those. If the open file's identity still matches that state, I trust it without extra work. Otherwise I fingerprint the open handle again and compare it with the stored hash. This costs a second read only when something has actually changed. So a touched file or identical bytes saved over the name still gets measured. After the read loop I compare the identity again, because the file may be written to during the read. Stems that were never fingerprinted are measured as they are.

The error becomes "\"drums.wav\" changed after loading. Reload the worksheet." and the header comment of measureStem needs updating to match. In this window-model test the truncation should now be caught by that check and give the new message. The test still expects no notice and no levels, and I rename it to describe a stem changed after loading. The level-meter tests should pin down four cases: an untouched file, a touched file and a same-bytes replacement all measure normally, while a rewritten sample is refused with the new message.